Maker notes in files that an editor has re-saved often come out wrong. If the file was rewritten in the other byte order, a note with no marker of its own is still read in the file's order. If the note was moved, its value offsets point at the wrong bytes. Both give garbled or missing rows. A note whose bytes do not form a directory at all gets listed as rows of junk. Such notes should read as the camera wrote them, the listing should say when a move was corrected, and an unreadable note should show just its size and maker.

Today a maker note is walked from a TMakerNoteLayout. It gives the directory position D, the base B, the enclosing data's position A, a byte order, and the maker's group name. A value at offset m is read at m - B + D + 2, or at A + m when it does not lie inside the note. That works while the note still sits where the camera put it and in the camera's byte order. Editors break both assumptions. They rewrite the TIFF in the other order but copy the note's bytes untouched, and they shift the note to a new position while its internal offsets still count from the old one. As far as I can tell, the layout has no notion of either, so in those cases we read the wrong bytes.

For byte order, a note with no mark of its own should be read in whichever order makes its directory plausible. The file's order is the wrong guide once an editor has been involved. Nikon notes carry their own TIFF header, so that header's order, not the file's, decides how the note is read. I'll test both directions for each case, with a file in one order and a note in the other.

For the move, I want to work out the camera's original base and fold the correction into B. The walk code then stays as it is, and I keep the amount in a new Moved field on the layout. WalkMakerNote can then add a listing line, "(note moved by …" with a sign and "bytes since the camera wrote it: its offsets are corrected)", whenever Moved is non-zero and a listing is being built. That lets users see that the readings were adjusted rather than taken at face value.

The move has to be inferred from where the offsets land. Canon is a special case. Its trailer ends with an "II*\0" marker followed by the note's original position. When only one value lies inside the note either way, the offsets alone cannot reveal a shift, so the trailer must win. A note that is in place must produce no "moved" text, and values that really lie outside the note must still resolve through A, not be pulled inside by a false correction. The tests pin the sign for the two moved cases: offsets written 100 bytes past the note, and a trailer 40 bytes past, should both read as -100 and -40. The positive branch only adds the "+".

The junk case needs a threshold. Five entries with a field type no reader knows, and nothing else, is no directory. The MakerNote row should then read "(66 bytes, CASIO COMPUTER CO.,LTD)" and no maker rows should appear. That size is the 2-byte count, five 12-byte entries and the 4 trailing bytes. The rule must not reject notes that merely contain a few bad entries. That is why I'm extending the existing negative-or-oversized-count test with a second good entry (SerialNumber at 0x000C). With two rejected entries and two good ones, both good ones must still be listed, so the count becomes 2.

Beyond this test file, the layout-building code for each maker needs to set the order, base and Moved. The Canon trailer reader and the plausibility rule for junk also live elsewhere and still need a careful look for bounds on short notes.